When the emulator stops with a fatal message because one of the data files on the machine's disk is corrupt or unreadable, the user gets the fatal line and possibly a missing-data note. Nothing tells them which disk or folder held the bad file, or how to check it. After such a stop, the program should also print a short note that says where the data lives, whether a plain folder or a disk image, and gives a ready-to-paste qa98pack check command for that place.

Today runFromCommandLine prints fatalMessageLine plus a note after a fatal outcome, and the note is either empty or missingDataNote built from directoryOf(directory, options.diskFolder). That covers files that are absent, not files that are present but bad. By the time the machine stops, disk.volume has been moved into pc98::Machine. So whatever describes the data's location has to be captured from disk and options before construction, as isImage already is.

I'll compute a DataPlace up front from the options, the directory and the MachineDisk. For a plain folder, the place to show is the resolved directoryOf path, and the check command is qa98pack check on that path, passed through shellWord. For an image, the place is disk.place. The command targets the directory and adds --disk when options.diskNumber is nonzero and --folder when diskFolder is set, so the checker opens the same image and subfolder the emulator used. The boolean distinguishes folder from image for the note's wording.

The decision about whether the fatal message concerns bad data belongs in a new badDataNote in its own header. It gets the fatal message, machine.disk() and the place, and returns an empty string when it doesn't apply. That string is printed as a separate note after the existing one. I still need to confirm that machine.disk() exists and that shellWord is visible here. Tests should pin down the exact command strings: folder with and without diskFolder, image with diskNumber 0 against a nonzero one, and paths that need quoting. They should also check that an unrelated fatal message produces no extra note.